The OBD-II identifiers and the ISO 15765-4 fixed-addressing rules are copied into several places: the ISO-TP observer, the diagnostic request code and the simulated ECU each carry their own functional ID, first request ID and answer distance, and sometimes their own address-swap logic. The UDS byte constants are duplicated the same way. Copies like these drift apart silently. I want one shared definition that all of these use, with bus behaviour exactly as it is today.

Right now the observer defines OBD_FUNCTIONAL as 0x7DF, OBD_REQUEST as 0x7E0, OBD_ECUS as 8 and OBD_RESPONSE_OFFSET as 8 in its own anonymous namespace. It also defines IsPhysicalFixed and IsFunctionalFixed, which check the 0xDA and 0xDB PF values under the 0x03FF0000 mask, and SwapAddresses, which swaps the low two address bytes. Its constructor registers 0x7DF as a known functional endpoint and pairs each request 0x7E0+n with its answer 0x7E8+n for eight ECUs. The diagnostic request code keeps a parallel set under other names, including its own 29-bit functional ID and answer range. The simulator hard-codes 0x7E8, 0x7E0, 0x7DF and the 29-bit IDs. None of these copies is checked against the others.

I'll put the OBD identifiers and the fixed-addressing helpers in one shared protocols header. The observer will include it and build its pairs from the shared names. That means the first request plus the answer distance gives the answer ID, and the shared every-ECU ID is the functional endpoint. The local helper definitions go away. The rest of this file probably still calls IsPhysicalFixed, IsFunctionalFixed or SwapAddresses, so I need to check that the shared header provides them under the same names, in scope in this namespace. The simulator will use SwapAddresses too. The diagnostic request code can then take its tester lookup for an answer ID from the same place, and the UDS byte constants move to a shared diagnostic-codes header.

The values must stay exactly the same: 0x7DF, 0x7E0, eight ECUs and a distance of 8. Answers must stay at 0x7E8 through 0x7EF, and the swap has to match the old bit arithmetic. Tests should pin down that the observer still pairs 0x7E0–0x7E7 with 0x7E8–0x7EF and treats 0x7DF as functional. They should also check that 0xDA and 0xDB IDs are still classified correctly and that a swapped 29-bit ID round-trips. The simulator's answers must still match up with what the request side expects.